When the folder page gets a relative path, "~/something", or a path with "." or ".." parts, the installer stores that text as typed. The uninstall log then holds relative paths, which the uninstaller refuses, and menu entries get relative Exec lines. The folder the installer keeps should always be a clean absolute path.

At present FolderPage::accept copies the edit text straight into options_.install_folder. Whatever the user types, such as "apps/varno", "~/varno" or "/opt/../opt/./varno", flows on unchanged into the log and the menu entries. I want one pure helper, declared beside FolderOfPath and ProgramCaption, that takes the typed text, the working folder and HOME, and returns an absolute folder. The page then only has to gather getcwd (falling back to "/") and getenv("HOME"). Keeping the system calls out of the helper means I can test it without touching the environment.

The rules are these. A leading "~" counts only when it stands alone or is followed by "/", and only when HOME is absolute; otherwise the text is treated as relative to the working folder. I then split on "/", drop empty and "." parts, and pop on "..", never going above root. The root itself comes out as "", which matches how an empty folder already stands for it, and empty input stays empty. Tests should cover "~" and "~/x", "~user", HOME empty or relative, ".." past root, doubled slashes, trailing slashes, and a relative path joined to the working folder.